The tools have no way to learn which shaders, framebuffers, textures and tracks an effect needs, or which parameter key names each one. They should be able to find this out without loading a demo. It would let them check scripts and packs ahead of time instead of relying on guesses.

Today EffectResources answers lookups such as shader, fbo, texture, track and their parameter-keyed forms shaderOf, fboOf, textureOf and optionalShaderOf. It resolves each one against the pools, or tracks against the effect, and need collects the names that were not found into missing. Nothing records what was asked for. The keyed forms also drop the key, because shaderOf just calls shader(parameter(key)). My plan is to let a tool run an effect's init() against empty pools and capture every request. I will add a static recordInto hook that takes a vector of Lookup entries, each holding kind, name, parameter key and an optional flag. I prefer this to a separate declared list of requirements per effect, since that list could drift away from what init() really does.

To keep the key, shader, fbo and texture will become thin wrappers over private namedShader, namedFbo and namedTexture, which take the key, or "" for fixed names. A small noted helper appends the entry and returns the name, so one call can record and look up. optionalShaderOf records with optional set to true and still does not count as missing. The sink is static and global, so callers have to pass null afterwards to stop recording. TextwriterEffect should switch to textureOf("font") so that its font shows up in the record. A test should run init() with a sink set and check the kinds, names, keys and optional flags, and check that nothing is recorded once the sink is null.